Large audio blocks are kept in a file-backed shared mapping, and the kernel decides what gets written out. It has no idea which blocks are playing or were just read. On file systems that cannot reserve space up front, such as copy-on-write ones, every block falls back to the heap.

Blocks should stay in memory up to a memory budget. Past it, the least recently used finished blocks should move to the cache folder's file, and readers' pointers must stay valid throughout. The audio thread needs to mark blocks as used and tell whether one is on disk, without locking.

Today a `BlockSamples` made with the store placement reserves its space in the block store and may throw `QuarError::outOfSpace`. That store is a shared mapping of an unnamed cache-folder file. Disk space is reserved with fallocate in runs, and each range's pages are mapped writable before use. Everything after that is up to the kernel's paging. The `AudioBlock` comment only says its samples "may have been paged out", and that `AudioContent::pageIn` reads ahead for the audio thread. The block never tells the store anything after it is built: not when its bytes are final, and not when it is read.

That is the root of the problem. The kernel evicts pages by its own view of the system, with no notion of which block the playhead needs next. The reservation requirement also excludes file systems that cannot fallocate, and there the blocks end up on the heap. I am reworking the store so it writes blocks into anonymous memory held to a budget. A background thread moves ranges to the file by pwrite and then maps the file read-only over the same address. It picks the least recently made or read ranges first. For that the store needs two things from a block: when its range may be moved, and when it was last used.

A range can move only once nothing writes it any more. Here the summary bins and groups live in the same range after the samples, so the samples are not final when they are filled. They are final only once the summary has been written into `summaryRoom()`. So the `AudioBlock` constructor computes the summary and then calls `BlockSamples::seal()`, exactly once. Before that a single thread writes the samples; after it the store may move them. I keep sealing on `BlockSamples` rather than sealing at allocation, because that would freeze the samples before anyone fills them.

For use tracking I add `noteUse()` and `isOnDisk()` to `BlockSamples` and forward them from `AudioBlock`. Both must be lock-free and noexcept, because the audio thread calls them while playing. `noteUse()` does nothing for heap samples, since `store_` is null then. `isOnDisk()` goes through the static `BlockStore::isOnDisk(range_)` without checking `store_`. I still need to confirm that the static form handles a heap block's empty range and returns false. With these two calls, `pageIn` can probably see which blocks are on disk and keep the recently played ones warm, but that code needs a look.

The placement semantics shift too, and the comments must say so. `storeOrHeap` now goes into the store even past its limit, and falls to the heap only when the store refuses. Making a block may now wait for the store to free room, not just throw. The file-header notes on `AudioBlock` and `QuarSummary` should stop talking about paging. Instead they should say the bytes are moved with their address kept, so a read may wait for the disk. The block store source carries most of the change: slots with states, the mover thread, and the memory budget. Its tests also have to run on btrfs as well as ext4.

Tests should pin down the following. A sealed block pushed past the budget reports `isOnDisk()`, and it still reads identical samples and summary through its old pointers. Recent `noteUse()` calls decide which blocks move first. Unsealed blocks are never moved. A heap block reports false and ignores `noteUse()`. A disk that refuses writes leaves ranges in memory rather than faulting.